When a batch run reads files ahead, the find text, replacement text and case option are taken once at the start. A pass planned ahead then uses those values even if they have changed since. Each pass should use the texts and options as they stand when it runs, while keeping the speed of reading ahead. A run that stops early should not leave the window unresponsive.

Today `PassPlanner` reads ahead only when `FixedDuringRun()` holds. It builds the prefetcher from `TextsOf(ui_)` and `CaseSensitive()`, read once. For a pass planned ahead it replays `prepared_->pumps` event pumps and uses the prefetched plan as it is. That result is right only while nothing changes. I want the other thread to keep loading the document and searching, but the main thread should plan each pass itself through `PlanLoaded`, using texts read at that moment. To do this, `Substitution::Plan` gets an optional `KnownOccurrences*` and hands it to `ScanMatches`. A search the earlier matches answer is then not made again. `Substitution::Known(case_sensitive)` packages those matches. `SameAs` lets a test check that the reused plan equals a fresh one. Re-planning on the main thread, instead of checking whether the prefetched plan still stands, keeps one code path. It also keeps the event pumps real: still one per occurrence.

Some edge cases matter. File variables expand per path, so the known matches must be tied to the expanded find text. The case option is asked before every search, so the known matches must only answer under the case setting they were found with. I still need to check that the lookup in `ScanMatches` enforces both. An empty source, or a find equal to the replacement, returns before any search. Alongside this, `PlanPass` splits into `LoadForPass` and `PlanLoaded`. The planner also needs a destructor that waits, via `RunAside`, for a busy prefetch. Tests should pin three things. Changing the find text mid-run takes effect on a pass that was read ahead. An unchanged run gives a `SameAs` result and the same pump count. A changed case option forces a fresh search.